Casting a value to void should tell the compiler "I am discarding this on purpose", but today such code appears to draw a warning that code was lost. Common idioms trigger it: marking an unused parameter with (void)arg, a conditional whose one arm is (void)0, (void)g() to drop a call's result, and (void)vr on a volatile. These are ordinary C and should compile silently. The calls inside them must still run, so a program that relies on them behaves the same with or without the cast.

The compiler probably sees a void cast as a value that is worked out and then dropped, and warns about lost code the same way it would for a bare expression statement. That is wrong when the programmer has written the cast on purpose. The fix belongs in the compiler: an explicit (void) cast at statement level, or as an arm of a conditional whose arms are both void, should count as deliberate and raise no warning. It must not drop the side effects. A call under the cast still has to be emitted, and the conditional still has to test its condition and run only the chosen arm. I would rather treat the cast as a statement of intent than switch the lost-code warning off altogether, because a plain discarded expression with no cast is probably still worth warning about. That part needs a look where the warning is raised.

The test should compile one 16F877A program that uses every form: an unused parameter, both orders of a conditional with a (void)0 arm, a bare (void)g(), and a void cast of a volatile. It should require that the output holds no "warning" text at all. It should also check the effects in the simulator. The handler runs once, so r[0] is 1. With x = 1, only the !x conditional and the bare (void)g() call g, so calls, stored in r[1], ends at 2. x itself is unchanged at 1.

A side tidy-up in the same file: an EXPECT_EQ that sits under a bare if gets braces. The gtest macros expand to their own if/else, so the unbraced form can draw a dangling-else warning when the tests are built.